When setting up a new mosaic, the user cannot tell how many cells, or how much colour adjustment, is needed for the photo to read well at the size it will be printed and the distance it will be viewed from. They guess a column count and colour adjustment, create the mosaic, and then judge the result by eye. The options page should offer to give that advice. The user enters a print width and a viewing distance, and the tool tries a range of cell counts and enhance levels and reports each one. It then proposes the cheapest setting that looks like the photo. The user can adopt that setting directly, filling in the grid size and colour adjustment.

Today the options page of the new-project wizard has a create button and a colour picker, and the user sets the cell counts on the size page themselves. Nothing helps relate the grid to physical viewing conditions. I am adding a viewing-advice button to the options page. It opens an advice window and gives it the workspace, the horizontal and vertical cell-count controls, the colour-adjust control, and a callback that returns the current settings. Passing the controls themselves lets the window write the proposal back into the wizard when the user accepts it. The callback lets it read current settings at the moment it runs, not a stale copy. The same scoring is also useful outside the wizard, so the overview window gets a viewing-distance panel for a finished project, and the command line gets score and advise commands. The wizard test I am writing stays on the wizard window.

I will put the test in this test file. It picks a photo, goes to page 5, clicks bt_viewingAdvice, and finds the fViewingAdvice child. It types a 300 print width and a 1.5 viewing distance. The use button must stay disabled until a trial has run. After clicking bt_adviceTry, the test expects 24 trials, which is eight column counts times three enhance levels. It also expects 24 report lines of the form "N x M " and either a proposal or a closest match in the text. The key property is ordering. When some trial reaches a good score, every trial before the proposed one scores at or above kPhotoAppearsScore, so the proposal is the first trial under the threshold. The "closest" case covers a run where no trial gets there.

Clicking bt_adviceUse must set sbhcc and sbvcc to the proposed columns and rows, and lb_coloradj to the colour adjust shown with two decimals. The trials lay cells out at other sizes. So the project's SizeChanged flag should stay set, so that the next create lays the cells out again and does not reuse a layout left over from the advice run.